When the screen output stops keeping a spare picture, the picture's memory is given back to the system on whichever thread happens to drop it. That can be the thread that puts frames in through send() or the presenting thread that has a deadline. On a virtual machine, giving memory back waits on every core, including one the host is holding, so either of those threads can stall and a picture can come late. Only the background thread that makes pictures should ever give that memory back, so that sending and presenting never wait on it.

Today keepPicture and recycle hand back the picture they no longer keep. Each caller is expected to let it go once it has left m_dueMutex. send() holds it in a local `dropped` until after the lock scope ends. presentLoop gathers such pictures in a `dropped` vector and clears it after `lock.unlock()`. makeLoop unlocks, assigns an empty QImage and relocks. So the release does happen outside the lock, but on three different threads, and two of them must not block: the one that puts frames in and the presenting one running at OutputRank::Deadline.

The cost here is not lock contention. As the comment on keepPicture says, giving a screen-sized picture's memory back on a virtual machine waits on every core, one the machine holds too. Moving the release out of the lock does not help when the thread doing it is the deadline thread or the caller of send(). The only thread that can take that wait is the making thread, whose work is already done ahead of time.

I have two ways to do this. I could have each caller pass its dropped pictures across somehow, or I could have keepPicture itself put the no-longer-kept picture on a member list under the lock and let makeLoop drain it. The second is simpler. Every path into keepPicture, including recycle from send() and from presentLoop's passing-over branch, already runs under m_dueMutex. So a `std::vector<QImage> m_letGo` beside m_sparePictures needs no extra locking. recycle and keepPicture then return nothing, the header declarations change to void, and all the `dropped` plumbing goes away in send(), presentLoop and makeLoop. At the top of each pass, makeLoop swaps m_letGo into a local vector, unlocks, clears it, relocks and goes around again, before choosing what to make. Swapping keeps the time under the lock to a pointer exchange. Checking first means a backlog never builds while making continues.

There are edge cases. Some pictures may still be waiting in m_letGo when the output closes, so close() has to clear it along with m_spareYuv and m_sparePictures. That happens on the closing thread, which is acceptable there. The list is bounded in practice, because keepPicture only drops once m_sparePictures is at kMostDue + 2. Another open question is whether the making thread wakes promptly when the presenting thread or send() adds to m_letGo. I still need to check its wait condition. If it only wakes for new frames, a dropped picture simply waits until the next frame arrives, which delays the release but never puts it back on a deadline thread. The byte buffers in recycle are unchanged. They are still moved into m_spareYuv or left in the Due as before.

makeLoop's own recycle after a make also feeds m_letGo now, instead of releasing inline. The continue then handles it on the next pass, which has the same effect as before with one path fewer.

A test should pin down which thread a picture dies on. Frames can be pushed faster than the spares allow, with both the send() path and the pass-over path in presentLoop taken. The test then checks that m_letGo is emptied by the making thread and that no QImage release happens in send() or presentLoop. It should also check that close() leaves m_letGo empty and that nothing leaks across an open and close cycle.